The graph window's "save as PNG/BMP" test doesn't drive the save dialog the way a person would. It pushes a selection into the dialog and then retries until the dialog stops overriding it while its folder loads. That makes the test depend on the dialog's internal timing rather than on what a user does. I want the test to enter the target name the way a user types it into the file-name box, then accept, and still check that both a PNG and a BMP come out readable. The test file should also follow the project's code formatting.

Today the driver step in SaveAsPngWritesAPictureQImageReads waits for the active modal QFileDialog to become visible. It then calls selectFile with the full target path, runs processEvents, and compares selectedFiles().value(0) with the target. If they differ, it returns false so the driver tries again. The comment explains why: the dialog settles its own first selection while its folder loads, so the name is retyped until it holds. This works, but it is a poll against the dialog's asynchronous folder model.

The weak points are in that loop. It pumps the event loop from inside a driver callback. It also relies on selectedFiles reflecting the path exactly, for a file that does not exist yet and whose name has a space and an upper-case extension ("graph one.PNG"). Whether it converges depends on when the folder model finishes. None of that is what a user does. A user types a name into the file-name box and presses Save.

So I'll do the same. The non-native QFileDialog has a child QLineEdit named "fileNameEdit". I look it up with findChild, put the full target path in it with setText, and accept the dialog. There's no selectFile, no processEvents, and no comparison loop. If the dialog is not up yet, or the line edit can't be found, the step returns false and the driver keeps waiting, as before.

This relies on the dialog being Qt's own widget-based one, since a native dialog would have no such child. I probably need to check how the view opens its dialog, and whether the test environment forces the non-native dialog. If it does not, the step would never succeed, and the test would hang or time out rather than pass silently. I also assume that accept() reads the typed text, including an absolute path, into selectedFiles. The existing checks that the file exists and that QImageReader reports "png" or "bmp" will confirm that. The test needs a new include for QLineEdit.

The test keeps pinning down the same outcome. For each case, "graph one.PNG" and "graph two.bmp" in the fixture folder, the file is written and QImageReader identifies it with the expected format. The upper-case extension still has to produce PNG, and the space in the name still has to survive. Because the name now goes in exactly as typed, a regression in how the view derives the format from the chosen name would show up directly, rather than being hidden behind the selection retry.

The rest of the file gets a formatting pass with no behaviour change, in line with the other GUI files being reformatted alongside. The one-line hourOf body is split onto its own lines. The two loops over Command1–Command4 that check button visibility move their EXPECT onto an indented second line. The long QTest::mouseClick on the printer list wraps its last argument. The continuation of the grabWindow call in saveGraphScreenshot is re-indented to line up under its opening argument. I'll make sure none of these touch the expressions themselves.